When a page is sent to a printer, the SDL build shows nothing while the job is prepared and sent. The window just sits there, and the player has no way to stop a print once it has started. A "Printing..." box with a Cancel button should appear over the picture for as long as the engine is working on the page. It should keep drawing and taking input while the work goes on, and pressing Cancel or Escape should stop the page. When printing ends, the box should close and the picture should come back as it was.

Today the SDL platform can only run a modal box. RunBox checks that there is a window and a renderer and fills in an SdlBoxScene with the window, renderer, picture texture (only when shownValid_), zoom and a passOn callback that sends other events to Translate. It then hands everything to RunSdlBox, which loops until a button is pressed. That works for questions, but the print path never waits for the player, so it cannot use a blocking box. The box code is being split into an SdlBoxSession with Open, Frame and Close, so a box can stay open across calls and be drawn one round at a time. The platform needs to keep one of those sessions alive while printing runs.

My plan is to move the scene building out into a BoxScene helper, so RunBox and the new working box set up the same scene. OpenWorkingBox refuses when there is no window, when MakeRenderer fails, or when a working box is already up. In those cases the base class's "show nothing" behaviour holds and printing goes ahead without a box. After Open I run a few Frame(false) rounds so the box can lay itself out before it is first seen, and I don't let Frame wait, because the engine must not stall. PollWorkingBox runs one round and returns the id of the pressed button, or 0 when there is no box. CloseWorkingBox discards the result, restores the cursor with ApplyCursor, and calls Redraw so the box's pixels disappear.

The print code opens the box only when printing to a printer, not to files, and polls it between steps. A test should check that Cancel returned by the poll stops the page, and that closing the box is safe when no box ever opened. It should also check that a second open is refused while a box is already up.